The CSV driver list import reads every file as ISO 8859-1. Spreadsheet programs and editors often save lists as UTF-8, sometimes with a byte-order mark. When such a file is imported, every name with an accent comes in garbled ("GrÃ¤fin" instead of "Gräfin"). A byte-order mark is also read as part of the first cell. The import should accept UTF-8 files, with or without a mark, and store the names correctly. Files in ISO 8859-1, as the program itself writes them, must still import as before. Import progress must keep counting real file bytes and end at the file's size.

Today CsvRecordReader turns each chunk it reads into text with QString::fromLatin1. That gives one character per byte, so bytesRead() can simply return bytesDropped plus pos. The reader has no idea what encoding a file is in. A UTF-8 file therefore becomes mojibake, and a leading byte-order mark ends up inside the first field. That field is probably the header cell, so the header check may even fail. The fix is not simply a different decoder. The reader has to be told which encoding applies, and something has to make that decision first.

For the decision I want a static CsvRecords::encodingOf(bytes) that returns Utf8 only if the whole input is valid UTF-8, and Latin1 otherwise. This is the usual approach and it holds up well: ISO 8859-1 text containing a non-ASCII letter is almost never valid UTF-8 by accident. QTextCodec with a ConverterState can report invalid characters, and that covers overlong forms, surrogates and code points past U+10FFFF. I check in steps of a mebibyte, passing the state along, so that the largest list is not held both as bytes and as a full QString at once. The state carries any character cut at a step boundary into the next step. A sequence still left incomplete at the very end counts as invalid, so remainingChars must be zero at the end. Empty input and pure ASCII come out as UTF-8, and that makes no difference to how they are decoded.

The reader takes the encoding in its constructor. For UTF-8 it peeks for the three-byte mark, consumes it, and starts its byte count at that length. readMore() decodes with fromUtf8 or fromLatin1, still passing the size explicitly so that NUL bytes survive. A chunk always ends at a line end or at the end of the device, so a multibyte character is never split between two decodes. Positions in the text no longer match byte offsets, though. So next() now records where each record starts, and when a record is parsed it adds that record's byte length to bytesOfRecords. For UTF-8 that length comes from re-encoding the slice, for Latin1 it is just the character count. bytesRead() returns that total, and bytesDropped goes away. Because the input is already known to be valid, re-encoding reproduces the original bytes exactly.

Callers have to change as well. The driver list import probably has to read the bytes, or at least check them, before it builds the reader, and then pass in what encodingOf found. That needs a look. The test helpers that build a reader now need an encoding argument, defaulting to Latin1.

The tests should pin down encodingOf on these inputs: empty, ASCII, UTF-8 with two-byte and four-byte characters, a mark, a character straddling the one-mebibyte boundary, Latin1, Latin1 whose first bytes happen to be valid UTF-8, overlong, surrogate, out-of-range, and a truncated final character. The reader should be tested with and without a mark, and bytesRead must equal the full byte size. At the import level, the same names saved in each of the three encodings should be stored intact, with progress ending at the file size.